Every safe pointer aimed at an object costs a slot in a growable per-object list. Aiming or dropping one can allocate and must search that list. Pointers are re-aimed constantly during play, so joining and leaving a target should be constant-time and never allocate, with unchanged behaviour.

Today SafeClass keeps a std::vector of SafePointer* called referrers. SafePointer::Set leaves the old target with ListRemoveFirst, which is a linear scan, and joins the new one with push_back, which can allocate. The SafeClass destructor walks that vector to null each pointer's target. The cost is in the container itself, so a different container would not remove it. I will make the list intrusive instead. SafeClass holds only firstReferrer, and each SafePointer carries previous and next links. That means adding those members to SafePointer's header and dropping the ListUtil include. I still need to check that the constructor, destructor and copy paths go through Set.

Unlinking must handle the head: when previous is null, firstReferrer is rewritten. A new pointer is linked at the front. The SafeClass destructor has to save next before it clears each pointer's links. A pointer whose target has died then has a null target and null links, so a later Set must not try to unlink it. The existing early return for the same target stays. A test should remove pointers from the front, the middle and the back, both by destruction and by re-aiming. It should then kill the target, check that every remaining pointer reads null, and check that those pointers can join a live target again cleanly.